The window's port code is the only place that can tell a serial device that has hung up for good from one that is merely busy. The radio link behind the command-line tool needs the same judgement. Today it cannot see a device that vanishes under Wine, where Qt reports only an unknown error. Both sides should reach the same verdict by the same means, so they do not drift apart.

Today the main window keeps a private deviceHungUp in an anonymous namespace. On Unix it polls the port's handle with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. Elsewhere it treats a ResourceError or UnknownError as a removed device, because a failed pending read is never started again. The openPort error handler calls it on a zero-delay timer and closes the port when it returns true. RadioLink::onError needs exactly this check so that an unknown error from a vanished device also counts as lost. Copying the function would let the two copies drift, so I am moving it, together with the poll.h include, into a shared header, portline.h, under a serialports namespace. The window then calls serialports::deviceHungUp. Its own behaviour should stay the same: same conditions, same deferred close.

The same shared header will also carry the output drain that RadioLink now uses in send and close. A test should confirm the window still closes the port once a radio vanishes. It should also confirm the window does not spin on the dead port, and that it does not close when a device is only busy with a read error.